The calendar's span highlight follows wherever the user points, but nothing describes that span in words, so nobody can tell how many days it covers without picking a day. Keyboard users and screen-reader users get nothing at all. I want the span to follow both the mouse pointer and the keyboard selection. It should be summarised as a short line of text under the calendar and clear again when the pointer leaves the days. Its rules must stay the same: from today in "Days from now", and from the first date once one is picked.

Right now the calculator never learns where the user points. On each state change it hands the controls a fixed span. In `calculationTypeChosen` it passes `{m_today(), false, {}, {}}` for days from now and an empty span for two dates. In `datePicked` and `calculateDate` it passes the start plus the answer range, and `completePair` passes just the answer range. The comment "the span runs from today to wherever the user points" implies the calendar itself stretches the span to the pointed day. So the rule lives in the calculator, but applying it to a pointed day happens somewhere the calculator can't see. There is then no place to turn the resulting span into locale-aware words.

My plan is to give the calculator a new event, `datePointed(QDate)`, which takes a null date once the pointer leaves the days. The calculator keeps two things. One is the current rule: the start, whether the start is the first date, and the answer range. The other is the last pointed day. Every state change stores a new rule through one helper, and every pointing event re-renders through another. The render asks the rule for the span to show while pointing at that day. It pushes that span to the calendar and sets a span summary through `ResultTexts`, or an empty string when the span has no valid `from`. I prefer this to teaching the calendar widget to write the summary. `ResultTexts` already holds the regional date formatting. Keeping the logic here also means `FakeControls` can check it without a widget.

I'll use designated initialisers for the rule in place of the positional braces. The old `{picked, true, {}, {}}` hid which field was which. Writing `.start`, `.startIsFirstDate`, `.answerFrom` and `.answerTo` makes each call site read as the rule it sets.

The edge cases are these. The pointed day persists across rule changes. If the user is hovering when the type changes or a pick completes, the new rule applies at once to the same day. In two-dates mode before any pick the rule is empty, so pointing should probably show nothing and the summary must clear. After a pair completes, the rule has an answer range but no start, so pointing should presumably keep showing the answer. In days-from-now mode the start is `m_today.date()`. How exactly the rule combines its start, answer range and pointed day belongs to the rule type, and I still need to confirm it there.

Some related clean-ups go in alongside. The today source becomes a shared `Today&` with a `date()` call rather than a copied `std::function`. The window then owns one clock built from `Today::Clock`, and the tests bind a `clock` member. `load` becomes `start`. The instruction colours are renamed from `White`/`Red` to `Normal`/`Error`, since they describe a role rather than a hue. The fixed strings move to `FixedTexts` functions, along with the window title and tooltips the window used to spell out. Beyond this file, the header gains the new members and `datePointed`. The controls interface and `FakeControls` need `setSpanSummary`. The window must send hover and keyboard-selection changes into `datePointed`. The calendar's row-height calculation now subtracts `titleAndSummaryHeight()`, to leave room for the summary.

The tests should cover several behaviours. Pointing at a day in days-from-now mode shows a span from today to that day, with a matching summary. Pointing with a null date clears back to the rule's own span. Before a first date is picked in two-dates mode, pointing shows no span and an empty summary. After a first pick, the span starts at that date. Changing the type while a day is still pointed re-renders immediately. The existing expectations should pass unchanged once they use the renamed colours and the `FixedTexts` functions.